When a speech model download fails, the sheet only offers Cancel and Retry. After Cancel, a separate "Download Failed" alert asks about the same failure again. Users on blocked or flaky networks get no way forward. The sheet should name the model and its size. It should show the download address and the models folder as selectable text, let the user open that folder or supply a model file they obtained another way, and handle everything in one sheet.

Today `ModelDownloadSheet` has three states: Downloading, Failed and Succeeded. On failure it shows Cancel and Retry. `TranscriptionRun::_ensureModelExists` loops around it: when the sheet closes with false, it asks a "Download Failed" question through the message dialogs and, on Retry, opens a fresh sheet. So one failure can produce a sheet, then a box, then another sheet. I want the loop to collapse into a single `showDownloadSheet()` call. The sheet's own Retry tries again in place, and its Cancel ends the run.

In the sheet I'll add two selectable, focusable labels, `_source` and `_target` ("From:" and "Into:"), and the buttons Open Folder and Choose Model File…. Open Folder goes through `Platform::fileManager()`, guards with a `QPointer`, and if it fails puts the error into the sheet. Choosing a file is a coroutine, and the file is checked as a download would be. While that check runs, a new Installing state keeps the buttons from racing. A shared `succeed()` closes the sheet with 1 either way. The test must pin down a few things: only one sheet exists across retries, the source and target texts are exact, no dialog is ever shown, and the request count stays the same.